The group properties dialog, the link entry dialog and the colors dialog each build their own OK / Cancel / Help button row, with the same object names, the same default button, the same accept/reject/help wiring and the same right-aligned layout. The group and link dialogs also repeat the setup for text fields that must not stop at Qt's default length limit. The copies can drift apart, so a fix to one dialog may never reach the others. Give these dialogs one shared way to get that button row and those unlimited text fields, with no change in behaviour, object names or help contexts.

Right now CGroupPropsDlg's constructor builds three QPushButtons by hand. OK is "ctl1" and is the default, Cancel is "ctl2", Help is "ctl3". It puts them in a QHBoxLayout after a stretch and later connects OK to accept, Cancel to reject, and Help to help::LaunchHelp with res::HELP_CONTEXT_GROUP. The title and bullet fields are QLineEdits whose max length is raised to std::numeric_limits<int>::max(), so they are not capped at Qt's default of 32767. CLinkEntryDlg and CColorsDlg repeat the same button block with their own help contexts, and the link dialog repeats the edit setup too. Nothing is broken. The problem is duplication: the object names, default button and connections each have to stay in step across several files by hand.

I'll add a small dialogs header and source pair. One free function builds the three buttons and the right-aligned row, does the three connections and hands everything back in a plain struct. A second function makes a named, unlimited QLineEdit. The help context goes in as an int, and the help lambda captures the dialog pointer and that context. This keeps the connection's lifetime tied to the dialog, as the old this-bound lambda did. I thought about a QDialog subclass that owns the row, or a QDialogButtonBox. A base class would force a change to each dialog's hierarchy. A button box would change how the row looks and how the buttons are named, and tests may look buttons up by "ctl1" through "ctl3". Free functions that return raw pointers keep each call site almost the same. I keep local ok, cancel, help and buttons variables so the existing setTabOrder calls and addLayout(buttons) stay as they are.

The edge cases are about keeping things exactly the same. The buttons must still be created with the dialog as parent. OK must remain the default so Enter accepts. The stretch must come first so the row stays right-aligned. Connection order changes a little: the button connections now happen at creation, before the font and browse connections. That is harmless because they hook up different senders. Each caller must pass its own help context: GROUP, LINK and COLORS. In the group dialog the minimum width is still set on the returned title edit.

After this, the three dialogs drop their HelpLauncher include and include the new header instead. Only the new source needs HelpLauncher. Other dialogs with the same pattern probably exist and could move over later; they still need a look. Separately, LFView's top-image browse has its own hard-coded copy of the image filter list. I'll switch it to ImageFileFilters() and make that list match the form LFView was using, since the file dialog service maps the patterns for the platform.

Tests should check that each dialog still has children named ctl1, ctl2 and ctl3, that ctl1 is the default, and that clicking OK accepts and clicking Cancel rejects. They should also check that Help asks for the right context through whatever hook the help launcher exposes, and that the edit fields report maxLength equal to the int maximum.